When the records server is unreachable at the moment the bench starts, the records database cannot be created at all, so the bench has nothing to talk to even after the server comes back. The bench should start regardless and reach the server once it is available, without needing a restart.

Today QtRecordsDatabase can only be obtained through the static open(), which builds the object with the private constructor and calls the private connect(). When connect fails, open returns null and puts a sentence in *error. That makes an absent server at startup fatal for the object's existence. Yet the class already reconnects lazily: checkConnection notes after a failure that the next call opens the connection again. So the object can already live without a working connection. Only construction refuses to.

I'll drop open() and make the constructor public, so that it tries nothing and leaves the first query to open the connection. connect(QString*) becomes public for callers that do want to check eagerly, such as an import with MustExist or a settings check that reports the error. The class holds a named connection, so I'll delete copying explicitly. The <memory> include is no longer needed here. Every caller of open has to be moved to construct the object, call connect where an immediate error matters, and handle the bool. A test should construct the object against an unreachable location without error, then reach the data once the location becomes available.